Replaying a CAN log fails unless the file ends in .log or .asc, and a file whose extension names the wrong format is read as that wrong format. Reading should go by what the file actually contains, with the extension only as a hint. Writing should still follow the extension.

Right now openCanLog takes the format from canLogFormat(path) and refuses outright when the extension names none, whether the file is being written or read. For writing that is correct, because the name is the only thing to go on. For reading it is too strict, since a renamed or extensionless dump is rejected, and it is also wrong when the name lies. The content settles the question easily. candump lines begin with "(" and an ASC log begins with its header. So I will look at the first non-blank line: "(" means candump, anything else means ASC. I keep the extension as the hint for an empty or all-blank file, and fall back to candump when there is no hint at all.

The check needs bounds. I will scan at most 64 lines, cap each read, and seek back to the start position so the line reader still sees the first line. Detection also has to run after the open succeeds, because it needs the opened file. The header comments describe the old rule and need rewording. Tests should pin down that an ASC log named .log reads as ASC, that a file with no extension opens for reading, that writing with no extension still fails, that the blank-file fallback works, and that the device position is unchanged afterwards.